Several test suites check CMS signatures by shelling out to `openssl cms -verify`. Each one builds its own command line and writes its own temporary files. One of them goes through `std::system` with a quoted string and throws away stderr. The others pass an argument vector and do surface errors. Because each copy does the same job slightly differently, there are inconsistent quoting and error reporting to maintain in several places. We want one shared verification helper in the test fixtures that every suite uses.

Right now `OpenSslToolVerifies` writes the DER signature to `signature.p7s` in the given folder and builds a single shell string with single-quoted paths. When there is detached content it writes that out and adds `-content`. When a signer certificate is given it writes it with the local `WriteCertificate` and adds `-certfile`. Then it calls `std::system`, sending stderr to `/dev/null` and output to `/dev/null`, and treats a clean exit with status 0 as success. `SignEnvironment::Verified`, the fixture's `Verified`, and the agent-environment test all do almost the same thing, but through `RunProcess` with an argument list. Those callers also read the recovered content back and report stderr on failure. That is three variants, plus a fourth with its own quoting helper, `Quoted`.

I'll add a `fixtures/CmsVerification.h` helper, `VerifyCms(der, caFile, folder, options)`, that returns a result with `Verified`, `Error` and `Content`. The options carry an optional detached payload and an optional extra signer certificate, because this file still needs the `-certfile` path that the other callers never used. In this file `OpenSslToolVerifies` becomes a one-line wrapper that returns `.Verified`, so `WriteCertificate` and `Quoted` can go. Whether the `<cstdlib>`, `sys/wait.h`, or PEM includes are still needed here needs a look.

The helper must still report failure whenever the tool exits non-zero. It must also keep `-binary`, so that Cyrillic content comes back byte-exact. The existing checks are the test: content round-trips, detached verification works, and a mismatched CA still fails.